The online game server needs a socket layer it cannot build on today. Sessions have to be served with one thread reading a connection while another writes to it. The server's loop must be able to push bytes without ever blocking on a slow peer. Shutdown has to wake a thread stuck in accept. Per-tick player input must travel as datagrams over UDP, which the socket code has no support for at all. Without these, the real-time server at 60 Hz cannot be written or benchmarked with scripted players on loopback.

Today the socket layer only knows streams. A `Stream` has a blocking `write` and `close`. `SocketStream` wraps an owned `Fd`. `TcpListener::accept` loops until a connection arrives or a real error comes back. There is no way to write only what the kernel will take now, no second handle on a connection, no way to wake a blocked accept from outside, and nothing for datagrams. The online server I am about to build has session threads feeding a loop through a bounded channel. That loop must never stall on a slow client's send buffer, and the input path is UDP at tick rate.

For non-blocking writes I am adding a virtual `write_some` that returns the bytes taken, or 0 when the call would have to wait. The base class falls back to a whole `write`, so test doubles and other streams keep working unchanged. `SocketStream` overrides it with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR` and maps `EAGAIN`/`EWOULDBLOCK` to zero rather than an error. Per-call `MSG_DONTWAIT` is better than flipping the descriptor to `O_NONBLOCK`, because the blocking reader on the same socket must keep blocking.

That reader lives on another thread, hence `duplicate`. For sockets it is `F_DUPFD_CLOEXEC` into a new `SocketStream`. Each handle then owns its descriptor and can be destroyed independently. `SocketStream::close` shuts down both directions, so closing either handle ends the connection for both. The base version returns "this stream cannot be shared" so that the reader and writer are never quietly aliased on one object.

`TcpListener::interrupt` calls `shutdown(SHUT_RDWR)` on the listening descriptor. That wakes a blocked `accept`, and later accepts fail, while the descriptor stays owned until `close`. Calling `close()` from another thread would race with the accept on a freed descriptor number, which is why I avoid it. The base `Listener` gets an empty default.

For UDP, a small `SocketAddress` holds a `sockaddr_storage` and a size and compares by bytes. The server keys players by sender, and byte comparison is enough for addresses that come from the same kernel. The existing resolved-address struct with the same name has to become `ResolvedAddress`. `text`, `resolve_stream_address` and `connect_address` follow, and so does every caller elsewhere, which still needs a sweep. `loopback_address` builds 127.0.0.1 for tests and the benchmark. `UdpSocket` sits behind a `Datagrams` interface so the loop can be tested without a network. `receive` polls only when `wait` is positive, rounding nanoseconds up to whole milliseconds and capping at `INT32_MAX`. With a zero wait there is no poll at all; the read uses `MSG_DONTWAIT`, and nothing ready comes back as "timed out". `send_to` never blocks, and any error other than `EINTR` is reported. `bind_udp` reuses `resolve` with `SOCK_DGRAM`, tries each address, and reports the actual bound port. An empty result gives "could not resolve to any addresses".

Tests should pin down several behaviours. `write_some` returns 0 rather than failing once a peer stops reading. A duplicated stream can read while the original writes, and closing one ends the other. `interrupt` returns a blocked accept promptly. `receive` with zero wait and nothing queued reports "timed out" without delay. A datagram round-trips on loopback with the sender address equal to the other socket's bound address. Binding port 0 reports a nonzero port.